Two waveform views, the node control and the analysis view, each carry their own copy of two pieces of keyboard behaviour. The first is the highlight-coloured frame drawn around the waveform area when the view has focus. The second is how Left/Right (Shift for ten) nudge the first-arrival pick. Any tweak to either has to be made twice and can drift between the views. Both views should draw the focus frame and step arrivals the same way, from one shared definition, with no visible change in behaviour.

Right now CNodeCtrl::paintEvent, when hasFocus(), sets a pen of palette().color(QPalette::Highlight) at width 2 with no brush. It then draws the area rectangle inset by 1 on each side, where the area is 0,0,areaWidth(),height(). CAnalysisView does the same over g.panel. Both keyPressEvent handlers also compute step as 10 with Shift and 1 otherwise, negate it for Key_Left, add it to point->arrivalIndex, and clamp to [0, max(sampleCount-1, 0)]. The code is duplicated, not broken.

I'll add two free functions in the shared painting header next to PaintPanelFrame and PaintArrivalMarks, with forward declarations of QKeyEvent and QPalette. PaintKeyboardFrame takes the painter, the unadjusted area and the palette, and does the inset itself so callers pass their natural rectangle. ArrivalKeyStep returns the signed step, and returns 0 for any key other than Left/Right, so it is well-defined even though the callers only reach it inside those cases. I'm keeping the clamp and the null-point check in each caller. The clamp depends on the member's sampleCount, and the two views then do different things with the result: one calls pickArrival after clearCursor, the other records an undoable edit. Pulling the whole handler out would blur that difference.

A test should pin down that ArrivalKeyStep gives -1, +1, -10 and +10 for Left/Right with and without Shift, and 0 for other keys. A painting check could confirm the frame stays inset by one pixel in the Highlight colour. Manually, I'd verify both views look and respond as before.